When a session's stored values include a date-time in a time zone Qt does not know, that session is unsafe to work with: another storage test notes that such a value crashes the next write. The storage should now refuse those values, so that a session loads without them, with one warning, and can be saved again. The import path needs the same guarantee. Importing another file containing such a session should bring the session in without its values and with exactly one warning. The imported copy must then export and save normally, with no errors, no further warnings and no leftover temporary files.

The storage tests now cover a session whose properties blob is unsafe when it is opened directly. The load refuses the values with the rest of the session's values, warns once and lets the session be saved again. The import tests have nothing like this. The existing import cases end by checking that the temporary directory has no leftovers, and nothing checks what happens when the source file carries a bad value. Import probably reads sessions through its own path. If that path lets the bad date-time through, the crash only shows up later, at export or save time, far from its cause. So the import side needs its own test, in the style of the neighbouring cases.

I will build the source with the existing exportFile helper for one shooter. Then I overwrite the properties column through sqlitecli with a blob that holds a single "when" key whose value is a date-time in an unknown zone. The blob comes from the shared test helper that the storage tests now include, so both suites encode the bad value the same way. After importing and running the job, I expect no errors and one warning. The session should be found by its uuid, fetch its details, and have empty values but still its single shot. Dropping only the bad key is not what the storage side does: it drops all of the session's values, and import should match.

The rest of the test proves the copy is usable. Exporting it to a fresh file must succeed, give no error, and leave one row in the sessions table. Setting a comment and calling writeSession must persist "saved" in the database file. The warning count must still be one, so that neither export nor save reports the problem a second time. Finally the temporary directory must be clean. The test requires sqlite3 because it edits the source file through the command line tool.